Results of large fits can differ in their last digits from one run or machine to another, because the bundled OpenBLAS splits the SVD work across a varying number of threads. Fits should give bit-for-bit repeatable results regardless of core count or environment.

Right now `dgesvd` hands its work straight to the LAPACK `dgesvd_` routine through the `WAYFORGE_LAPACK` name wrapper. Nothing controls how many threads OpenBLAS uses, so it picks its own count. How it partitions blocked operations among threads changes the order of floating-point summation, which shows up in the low digits of big fits. The fits here are small anyway, so running with several threads gains little and costs reproducibility. I'll declare `openblas_set_num_threads` through the same wrapper and call it with 1 exactly once, from a function-local static initialised by a lambda. That makes it thread-safe under C++11 static init, and no other code has to run a setup call first.

Setting the count globally is acceptable only because this OpenBLAS copy is linked solely for us. NumPy and SciPy ship their own copies, and the comment should say so. The build still needs a check that the symbol resolves under whatever prefix `WAYFORGE_LAPACK` produces. A test should run the same large fit twice, ideally under different `OPENBLAS_NUM_THREADS` values, and compare the outputs bit for bit.